Queries on array types are slow for deeply nested arrays. Asking an array type for its size or alignment, an element's offset, or which element holds a given offset walks down through every level of nesting on each call. These queries sit on hot paths, so their cost should not grow with how deeply arrays are nested. Results must not change, and the existing too-large-type error must still be raised.

Today the header computes `size()` as `element_->size() * count_` and `alignment()` as `element_->alignment()`. `memberOffset` and `memberIndexAt` also call `element_->size()`. For an array of arrays, each call recurses to the innermost element, so the cost is linear in the depth of nesting. The constructor already works out the total byte count in 64 bits and throws `kTypeTooLargeMessage` above 0xFFFFFFFF, then throws that number away. Types are probably immutable once built. So I can take the element size, the total size and the alignment once in the constructor and store them as members. I would rather do this than memoize lazily on first call, which would need mutable state in a const method. Storing them also makes each level O(1), so building a nested type costs O(1) per level, since the inner array already holds its own size.

The element size must be read before the overflow check, so the check uses the stored value. The stored size is only set after the check passes, so the cast to 32 bits cannot truncate. A zero element size still makes `memberIndexAt` return `count_`. The header needs the new fields, with neutral defaults. Tests should cover deep nesting, checking that size, alignment and member offsets are right. They should also check that oversized arrays still throw, and that zero-size elements behave as before.